The update tests have their own private client for the local test shop: reading the shop's environment settings, sending fault rules, listing the requests the shop saw, and skipping when the shop isn't running. Other test suites now need to talk to the same shop. Copying that code into each suite would let the copies drift apart in endpoints, limits and skip messages. I want one shared test-support client that every suite uses. The update tests should move onto it without any change to what they check or when they skip.

Today the Shop struct in this test file does everything itself. It reads KESTRIVE_TEST_SHOP_VIP, KESTRIVE_TEST_SHOP_TOKYO and KESTRIVE_TEST_SHOP_ROOT, and ready() needs all three to be non-empty. faults() POSTs JSON to the VIP's /_shop/faults with a 4096-byte limit and a 10-second deadline, and treats anything but status 200 as "faults refused: " plus the body. seen() GETs /_shop/requests with a 1 << 20 limit, parses the JSON list, and builds Seen records from origin, path and the User-Agent and Cache-Control headers. A small header() helper returns an empty string when a header is missing. REQUIRE_SHOP skips with a pointer to with_shop.sh. None of this is specific to update tests, and that is why it is in the way once another suite needs the shop.

I plan to move the generic part into support/shop_client.h and have Shop derive from it rather than hold it as a member. Deriving keeps every existing call site working without edits: shop.faults(...), shop.vip, shop.root and shop.ready() stay as they are. Shop keeps only what is update-specific: publish(), path(), and a seen() that maps the shared requests() records into the local Seen type. seen() can then be const. REQUIRE_SHOP becomes a thin alias of the shared skip macro, so the test bodies don't change.

The shared client needs to keep the behaviour these tests rely on. That means the same three variables and the same readiness rule, faults() returning an error on refusal, and a missing header coming back as an empty string. It also means a failed request list producing an empty result rather than a crash. The old code dereferenced jsonMember results and ignored parse errors, and the shared version is probably the place to be more careful about that. Its skip message should still tell people how to start the shop. The process helper being added elsewhere at the same time is separate from this file.

For verification, the update tests should pass unchanged under with_shop.sh and skip cleanly without it. The shared client itself deserves a check that requests() reports origin, path, user agent and cache control exactly as the shop records them.